When an exact value is a terminating decimal that is long only because of zeros, the exact-value text gives up on it. For example, 1E-1000 is shown as "≈ …" with a note that the exact value has about a thousand digits after the decimal point, even though "1E-1000" is short and exact. The note also counts decimal places, when what matters to a reader is the number of significant digits. Such values should be shown exactly in exponent form when they fit. When they do not fit, the note should give the significant-digit count. This behaviour, and the way typed numbers relate to their exact and float forms, should be covered by tests.

Today `exactText` writes a terminating decimal in full with separators. If that text is longer than `LongestExactText`, it falls back to "≈" plus a 16-digit general form, and the note reports `decimals`, the count of places after the point. That is the right fallback for a value like 0.1234567890123456789…, where the digits really do run long. It is wrong for 1E-1000, whose exact value is a single significant digit buried under zeros. The reader shows an approximation and an alarming digit count for a number the user typed exactly and that can be written exactly in a few characters.

The real measure of whether a decimal can be shown exactly is its significant digits. `scaled` already holds the digit string, so I can strip its trailing zeros and take `find_last_not_of('0') + 1` as the count. If that count is at most `LongestExactText - 10`, I pass it to `generalText(value, count)`, which produces an exponent form carrying every digit. The ten characters of slack are probably enough for the sign, the point and an exponent as wide as the reader accepts. Otherwise I keep the approximate form, but the note says "значещи цифри" and gives this count instead of the decimal places.

I prefer this to raising `LongestExactText` or special-casing powers of ten. Raising the limit would still fail on 1E-1000. Special-casing would miss values like 3.25E-500. Basing the decision on significant digits covers all of them with one rule.

The edge cases follow from the reader. 1E-1000 must come back as "1E-1000", while 1E-1001 is refused by `whyUnreadable` as `TooManyDigits`, so 1E-1000 sits at the border of what can be typed. A 39-digit decimal must still be approximated, and its note must say 39 significant digits. Large values matter too: 10^60/1 is probably written as "1E+60" through the same general form, though I still need to check which branch handles integers. Its float is infinity, so it must not count as shown exactly. Long fractions keep their own approximation with numerator and denominator digit counts, which this change leaves alone.

The test I am adding goes beyond `exactText`. Each row gives a typed text, either a number text or a fraction parsed straight into an `mpq_class` and canonicalised, along with the readable exact text, the three-decimal answer and the expected float. For typed numbers, `readNumber`'s float must equal `toFloat` of the exact value, so there is one notion of "nearest". The rows pin the following:
- half-to-even rounding in `roundTo3`, with 0.0625 going to 0.062 and 0.1875 to 0.188;
- exponent output past seven digits;
- the float just above 1;
- rounding up to the smallest subnormal;
- anything under half of it flushing to zero;
- overflow to infinity.

`showsExactly` must hold exactly when the value's float is finite and the readable text is neither a fraction nor "≈". For the float's own number text it must hold only when that text equals the readable one, so "0.1" is exactly a tenth and "0.3333333" is no third. The test runs in the pinned locale like the rest of the file.

Beyond `exactText` and this test, nothing in the number-text code needs to change. The elimination tests are gaining exact expectations alongside this, and they rely on the same exact texts staying stable.